When the keychain is silent or slow to answer, quitting the program can hang at exit, because shutdown waits for the keyed lane's jobs and keychain calls may still be in flight. Exit should never wait on the keychain. The device key's late check should still be able to stop the start.

Today, after the hub's input ends, run drains only the keyed lane. It does this before reading the exit code, because the device key's late check may still stop the start. The runtime is gaining a separate keychain lane, so keychain work no longer holds up storage work. The keyring code is gaining a quit that wakes every waiting keychain call and makes later ones answer at once. If run keeps draining only the keyed lane, the keychain lane's jobs may still be running when the exit code is read. If run drains the keychain lane before quitting the waits, a keychain that never answers holds the exit forever.

So in run I call quit_keychain_waits first, then drain the keychain lane, then the keyed lane. That needs the keyring header. end_engine_at_exit gets the same quit call. Each drain posts a marker to its lane and waits on it. After the quit, the drain should end because every keychain call answers at once, and the late-key steps still finish before hub.exit_code() is read. A test should check that the program exits while a fake keychain call is still held, and the existing late-keychain test should drain the keychain lane rather than the keyed lane.